The test helper that watches another database connection reads two of the engine's counters, rows written and pages written, through two near-identical blocks of query code. Each repeats the preparation, binding, error check, cleanup and commit, and differs only in which statistic it selects and which monitoring table it joins. I want a single shared way of reading a counter, so both numbers are fetched the same way, a new counter is easy to add, and a future fix to the reading logic cannot miss one copy.

Today rowsWritten builds a query that joins MON$ATTACHMENTS to MON$RECORD_STATS and sums the insert, update and delete counts for m_attachment. It throws "cannot read the engine's counters" if the query fails or returns no row, then finishes the query and calls hardCommit on m_monitor so the next read starts a fresh transaction. pagesWritten does the same against MON$IO_STATS for MON$PAGE_WRITES; its tail is probably the same finish, commit and return. The comment I intend to write explains why the commit matters: the monitoring tables hold still for a whole transaction, so without it every later read would return the same stale snapshot.

I'll write one private method that takes the select expression and builds one query joining both statistics tables under fixed aliases, r for record stats and i for I/O stats, with the attachment id bound as before. The two public methods then just pass their expression. I prefer this to a helper taking both a table name and a column, because the aliases keep call sites short and allow expressions that mix counters from either table. The expression is spliced in with arg, which is fine since only the two methods inside the class supply it. To keep the helper private I move the private section up so it starts before it; the members m_attachment and m_monitor stay private.

One edge case: each read now needs a matching row in both tables. Both are keyed by the attachment's MON$STAT_ID, so I expect a row in each, but if one were missing the query would return nothing and throw. A test should confirm that both counters still rise after the watched connection writes, that two reads straddling a write see different values, and that an unknown attachment id still raises the same error.